The help text of the Parco Veicoli screen lives in a private helper inside its source file, and the Scadenze Imminenti screen builds its text inline in the click handler. Nothing else in the program, and no test, can reach either text without opening the help window. I want each screen's help text exposed by the screen class itself, unchanged in wording. Then other parts of the program, such as the guide work now being added, and tests can use it directly. What the user sees from the help button and from the editor's help must stay exactly as today.

Today the vehicle editor's help text comes from a free function `guida()` in the file's anonymous namespace. It is used in two places. `impostazioni()` assigns it to `s.helpText` for the editor frame's built-in help. `cmdGuidaClick()` passes `guida()` to `fleetdlg::apriGuida` with the title "App Parco Veicoli". Because it sits in an anonymous namespace, it exists only inside this translation unit. The deadline menu is worse off: `imgGuidaClick` builds the whole text as a literal argument to `TfrmGuida::mostra`, so the text has no name at all.

The need is to make these texts reachable from outside the screens. I also want the name to fit better with the guide code, which is gaining a `guida` namespace (`guida::percorso`, `guida::problema`). A free function called `guida` would probably clash or read ambiguously in any file that includes that header. So I am turning the text into a public static member on each screen, `TfrmAutoparco::testoGuida()` and `TfrmMenuScadenze::testoGuida()`. Each header gets a comment saying the paragraphs are joined by "\r\n\r\n". A static member needs no constructed window, which matters for tests and for code that only wants the text.

I considered simply moving the free function out of the anonymous namespace and declaring it in a header. That would create loose global symbols with a generic name, one per screen, all wanting the same name. Hanging the text on the owning class keeps the names distinct and makes clear which screen each text belongs to.

In the editor file this is mostly reordering. `panel()` and `impostazioni()` stay in the anonymous namespace, so they move above the point where the namespace closes. `testoGuida()` is then defined after the closing brace as a class member. `impostazioni()` now stores `&TfrmAutoparco::testoGuida` in `s.helpText`. A static member function decays to a plain function pointer just as the free function did, so whatever type `helpText` is, it should accept it as before; that still needs a compile check. The `helpTitle` lambda stays as it is. `cmdGuidaClick` calls `testoGuida()` with the same title. The string literal itself must not change by a single character, including the "\r\n\r\n" separators. For the deadline menu I lift the literal into `TfrmMenuScadenze::testoGuida()` word for word, and `imgGuidaClick` calls it with the unchanged title "App Scadenze Imminenti".

An edge case is declaration order. `impostazioni()` now refers to a class member defined later in the file. That is fine as long as the header declaring `testoGuida` is included above, which it has to be already for the constructor. I should also check that nothing else in this file still calls the old `guida()` name. If I miss one, the new `guida` namespace could turn it into a confusing error instead of a clear one.

Tests should pin down four things. Each screen's `testoGuida()` returns non-empty text whose paragraphs are separated by "\r\n\r\n". The help button of each screen shows exactly that text. The editor frame's built-in help shows the same text, so the two paths cannot drift apart. Existing tests on the help window and its title should keep passing untouched. The separate work on the PDF guide link, which now warns when the file is missing, broken or unopenable, already has its own cases. This change only has to stay compatible with it.